When Save2Store is on, a roll saved on the inspection station while the database is offline never posts its quantity to stock, not even after the journal is replayed. Labels printed offline miss data they show online, such as the bill and customer. After a replay, a new roll still shows the running number counted offline, which can clash with the rolls the replay just wrote. An offline save and its replay should book stock and fill labels as an online save does, and propose a current number afterwards.

Today saveRollOffline journals a few steps: delete the roll's defects, update or insert the roll, then insert the defect rows. Nothing stands for the stock booking the online save makes when the Save2Store setting reads "1". The journal steps can name a routine, so I'll add two stock steps built by JournalNumbers. For an edited roll (id > 0), a "before" step goes ahead of the update statement, so the replay reads the oncount the roll held before the edit. After the defects, a "post" step carries the new onCount, and the posting books only the difference. A new roll gets no "before" step, so its whole quantity is booked. The order matters: if the "before" step came after the update, it would read the new count and book nothing. For a new roll the steps use rollId from a non-positive id. I still need to check how the replay maps that id to the inserted row.

For labels, the last offline record was filled only from what the station looked up. The label database now takes named tables of kept rows. So I'll remember the roll's card (r.billCode) and article (r.itemId) at save time. lastOfflineLabelRows then returns the rows kept for them (billdetail, bill, company, item), followed by m_cardRs as an unnamed lookup spread over the tables. This covers the case where the card's tables were never kept. The header needs the JournalLabel include and the two new members.

After a replay, a new, unsaved roll (checkId reading 0) keeps a number counted offline. proposeNumberAfterReplay asks assignRollNumber for a fresh one, but only when codeDESC reads "0". Whoever runs the replay still has to call it; that needs a look.

Tests should pin down:
- an edited roll books only its difference;
- a new roll books its full count;
- no stock steps are journaled when Save2Store is off;
- the label rows list keeps the named tables first and the card lookup last;
- a reopened roll's number is left alone.